Some custom fire tests prove less than they seem. One lets the row after the blank time hold a value that would pass anyway, so it cannot show that rows past the end go unchecked. Another compares a message constant to its own text, which proves nothing about cancelling. These tests should check real behaviour.

OkEndsTheTableAtTheFirstEmptyTime builds a table that ends at a blank time. A row of 60 s at 5 kW follows that blank. Because 5 is an acceptable rate, the test only shows that no point is added past 40 s. It cannot tell whether Ok still checks the rows after the end. I will make that trailing rate -5, which probably fails validation if it is read. ASSERT_FALSE on Ok then shows those rows are not checked, and the same PointsOf comparison covers the stored side. A comment at that row says why it holds a bad value.

PagesNotFinishedWithOkLeaveTheFireTableAlone ends by comparing kCustomCancelQuestion with its literal wording. That only restates the constant and has nothing to do with the fire table staying untouched, so I will drop it. HoldsEarlierCurve still carries that test. If the wording of the prompt matters, it should be tested where the prompt is shown, and that still needs a look.